The menu item 32780 (the wobble/program editor entry) appears in the main window's popup menu, but choosing it does nothing. Users expect it to open the program editor like the other menu items open their dialogs. It should pass the same edit-permission gate the other editors use, and its window title should match the menu text in the current language.

At the moment BuildMenu connects the popup's actions for logout, wave notes, system settings, user manager and power monitor, but action 32780 has no handler, so the item is dead. I'll add a slot for it that follows the pattern of OnPowerMap. It returns early when started_ is false, calls CloseEditor, then shows the dialog through runner_. Because this editor changes program data, it also has to go through gate_.Ask(*messages_) first and return if that refuses. I put the gate check after CloseEditor so any open editor is closed either way. The dialog is ProgramEdit, which takes link_, the messages, a title and the parent, so I need to include programeditdlg.h. The slot's declaration goes in the header next to OnPowerMonitor.

For the title, I could add a separate translated string, but the menu action's own text is already in the window's language, so I'll take MenuAction(32780)->text() and strip the '&' mnemonic markers. One edge case is that a literal ampersand in the label would also be removed. That seems acceptable for a title. A test should check four things: the menu item opens the editor when started, nothing happens before start, a refused gate opens no dialog, and the title carries no '&'.